The packet-handler fuzz target replays a server byte stream from three starting points only: at the login server, at the session server, or signed on. The client can now register a new UIN on a connection of its own, and the server's answers to a registration go through the same packet handler. That path is never fuzzed. The target should also be able to start a replay in the middle of a registration and count the registered and refused outcomes as events. That way, malformed registration replies are checked to never crash or hang.

Today the target takes data[0] % 3 and casts it to TReplayStart, which gives LoginServer, SessionServer or SignedOn. Bit 8 of that first byte already picks peer-packet framing, and some bit probably controls whether texts are made plain. The client now has a registration flow. RegisterNewUIN sets FRegisteringUIN and connects, and the answers arrive as FOnNewUINRegistered or FOnNewUINRefused. The replay enum gains a Registering value, so the target just needs a way to reach it.

I take bit 16 of the first byte as the selector. When it is set I resume at Registering. Otherwise I keep the existing data[0] % 3 cast, so the three old starting points are reached exactly as before. I do not change the modulus to 4. That would shift the meaning of most existing seeds, and tying Registering to a separate bit keeps old corpora stable except for seeds with bit 16 set. Before relying on bit 16 I want to confirm it overlaps with nothing else the target reads from data[0]. I also hook FOnNewUINRegistered and FOnNewUINRefused to bump the same events counter as the other handlers, so the outcomes are observed the way other callbacks are. How ResumeForReplay(Registering) sets the client state lives in the client implementation and still needs a look there.

The header comment has to say that registration answers are replayed and that bit 16 selects the registering start. The fuzz target's check itself stays the same: whatever the bytes, nothing crashes or hangs. That includes a replayed refusal or a closed connection during registration. Those paths reset FRegisteringUIN and fire FOnConnectionFailed, and with no socket behind the session they should end quietly.